When a header line is folded at the fold width, the fold can fall right after the header name's separator. The first line then holds the name alone, and the value starts with the fold's blank. The first line should always hold the name and the first word of the value, however long that word is.

SplitFolded hands the whole header line to WrapAtBreaks with the break characters tab, space and comma and the fold width. BreakWrapper records the latest break character outside quotes as the fold point. The space after the colon of the separator counts as a break character. So if the first word of a value is long enough to push past maxCol, the wrapper folds at that space. The line is left with only the name, and the value begins with the blank of the fold.

I would rather not special-case the separator inside BreakWrapper, since WrapAtBreaks is a general static helper. Instead I give it an optional 1-based firstBreak. It defaults to 0 so other callers keep today's behaviour, and break characters before that position are ignored. SplitFolded computes that position from the trimmed separator: skip the blanks, then the first word, stopping at a blank, comma, CR or LF. If the line has no separator, the position is 0. The first line may then run past the fold width, which I accept. Tests should cover a long first word that stays on the first line, a short value that folds as before, and a line with no separator.